The fault matrix skips several rows on Windows. These are the rows where kiv is killed by a signal during listen or download, and the row where a helper outlives kiv while holding its output pipes. Because of that, the Windows build never checks how the suite reports an abnormally ended tool or a lingering pipe holder. The context_misplaced row's expected message also assumes POSIX paths. On Windows that message shows a quoted path, and inside quotes every backslash is doubled. The goal is for every one of these rows to run and pass on Windows, so that the suite's behaviour there is covered by the same matrix as on POSIX.

Today the matrix wraps the listen_killed_by_signal rows, the download_killed_by_signal row and leaves_helper_holding_output in `#ifndef _WIN32`. The killed rows expect an exit code of "None", which is what a signal death looks like on POSIX. Windows has no such thing. The faulty kiv is being taught to end these cases with TerminateProcess and STATUS_ACCESS_VIOLATION (0xC0000005), so the runner will see a real exit code. Printed as a signed value that is "Some(-1073741819)". I'll add one constant chosen per platform, kKilledCode, and have the scan, signoff and commune-download rows use it. That is better than keeping a separate set of Windows rows, because the rows stay identical on both platforms apart from that one token. The init-stale passes row in that group needs no code at all, so it just moves out of the guard along with the rest.

The helper row can now run on Windows as well. The faulty kiv re-launches itself with a helper argument, and the child inherits the standard handles and sleeps for kHelperLifetime. The row's own comment already states what it checks: six runs each leave a helper holding kiv's pipes for a minute, and the suite still has to finish within kSuiteTimeout (90 s). If the runner on Windows waits for EOF on the pipes instead of waiting for process exit, this row will expose that. So I'll keep it as one shared row and not add a Windows exception.

The context_misplaced message is harder. The report prints the VRK_HOME listing as a quoted, Debug-style string, and on Windows the backslashes inside it appear doubled. The plain {{VRK_HOME}} and {{/}} placeholders would not match that text. The template builder is gaining a "Q:" prefix that renders a placeholder the way quoted text shows it. So the quoted part of the template changes to {{Q:VRK_HOME}}{{Q:/}}, and the unquoted {{VRK_HOME}} before it stays as it is. On POSIX the two forms match the same text. The new pattern-test row covers that case, using a /tmp sandbox path that should match. Q:SANDBOX captures separately from SANDBOX, so having both forms in one template does not force them to be equal on Windows.

fails_to_start stays restricted to POSIX rows, because the system's wording for a tool that cannot be started varies between Windows versions and Wine. On Windows it may no longer have any caller once the conditionals change. I'll mark it [[maybe_unused]] so a warnings-as-errors build does not fail, and note the reason in its comment rather than forcing Windows text into the matrix.

For testing, the matrix run on Windows should pass the killed rows with the access-violation code, finish the helper row within the timeout, and match the doubled backslashes in context_misplaced. On POSIX the output should not change: the rows still expect "None", and the quoted placeholders expand to the same text as the plain ones, though {{Q:SANDBOX}} now captures on its own instead of repeating {{SANDBOX}}.